The "Open" button in the comet and asteroid element dialogs opens a plain file chooser. It has no notion of what kind of file it expects. It does not start at the currently configured element file, and it accepts any file the user picks. Picking an unrelated file, such as an .ini, goes straight to the loader. The chooser should be the typed open dialog that knows which element kind is wanted. It should start from the current file, refuse a file of another kind with its explanatory message, and leave the configured file untouched. Genuine element files, including MPC one-line comet lists in .txt, must still load.

Today `telement_dialog::choose_element_file` calls `QFileDialog::getOpenFileName` with only a bilingual title, and then passes whatever comes back to `open_element_file`. There is no filter by kind, no starting point at `pldateiname` or `kodateiname`, and no refusal of foreign files beyond what the loader happens to do. The project already has a typed open dialog, `KyrelDateien`, in the places dialogs. It takes a `Kennung` naming the file kind, a `strlanguage`, and an `initial` path, and it reports its own message when a file does not match. Reusing it keeps the element dialogs consistent with the other file pickers and gives the refusal message for free.

So I construct a `KyrelDateien` with the dialog's `messages_` sink. I set `Kennung` to "planetoiden" or "kometen" according to `asteroid(kind_)`, and `strlanguage` to "ENGLISH" or "GERMAN" from `current_language()`. `initial` becomes the matching configured file name. Only when `execute()` succeeds do I call `open_element_file` with `file_name`. Adding a name filter to the plain QFileDialog looks like the cheaper route, but it would not explain itself the way the typed dialog does, and it would duplicate knowledge of what counts as a comet file. One edge case is the MPC comet format, which arrives as .txt. The typed dialog must accept it for "kometen", and I'll check that its kind rules do.

The test has to drive a modal dialog. A repeating QTimer looks for a `QFileDialog` as the active modal widget, selects the file, and accepts it. It calls `accept` through a `QDialog` pointer, which still reaches QFileDialog's own accept so that the chosen file is taken, then stops and deletes itself. Two cases need pinning down. A foreign `notes.ini` should produce exactly one message containing "File with orbital Elements for Comets" and leave `kodateiname` unchanged. A copied `CometEls_sample.txt` should become `kodateiname` with no beeps. The test finds the button by its object name "open_file" and needs `<QFileDialog>` included.